When no microphone is connected, speech recognition just reports that no engine is available. The user is never told the actual cause. The speech interface should let callers ask whether a microphone is present, so that the user can be told to connect one.

Today TChantSR::GetSREngine returns an empty name both when the model is incomplete and when no microphone is found. The comment says nothing else may then be asked of the kit. Callers can only say "No speech recognition engine is available.", even when the real cause is just a missing microphone. TSphinxSR already checks the microphone inside GetSREngine through FMakeSource(Microphone())->Available(). I'll pull that check out into a separate pure virtual HasMicrophone and have GetSREngine call it. I'll relax the comment so HasMicrophone may be asked even when the engine name is empty. I'll also add an SSpeechNoMicrophone message that tells the user to connect a microphone.

Every implementation of TChantSR has to gain the method. That includes the Sphinx kit, the test double that returns false, and TFakeSpeechKit, which gets a Microphone flag and reports no engine without it. Tests should pin down three cases. A full setup has a microphone. A kit with no model still reports a microphone. A source with no microphone reports none.